When a test process dies unexpectedly, for example from a crash or a kill, the Xvfb server it started and the program under test keep running as orphans. They pile up and can interfere with later runs. Child processes should die along with the test that spawned them. Tests also need a way to start Xvfb with extra command-line arguments beyond the fixed default set.

Right now XvfbServer forks, puts the child in its own process group with setpgid, and execlp's Xvfb with a fixed argument list: -displayfd, -screen 0 with WxHx24, -nolisten tcp, -noreset, +extension GLX. Cleanup probably relies on the parent reaching its destructor, so a test that crashes or is SIGKILLed leaves the server alive. Because the child sits in its own process group, a signal sent to the test's group doesn't reach it either. ProgramProcess in the other file has the same weakness. The fix is to call prctl(PR_SET_PDEATHSIG, SIGKILL) in each child right after fork and before exec, so the kernel kills the child when its parent goes away. I keep setpgid because it probably serves another purpose. One subtlety is that the death signal fires when the forking thread exits, not the whole process, so tests that spawn from short-lived threads would need a look.

For extra arguments, a fixed execlp call can't take a variable list. I switch to building a std::vector<std::string>, append the caller's extras, and make a char* argv ending in nullptr. I build it before fork so the child does no allocation between fork and exec. The existing two-argument constructor delegates with an empty list, so current callers behave as before. A test should kill the parent process and check that the Xvfb and program pids are gone. It should also start a server with an extra argument and confirm it still reports a display.